The InChI module offers two public ways to get a structure's InChIKey, and Copy InChIKey already takes its key from the checked variant. Keeping a second standalone key function invites the two answers to drift apart. There should be one entry point for the key.

Today the header exports both checkedInchiKeyOf, which returns the check and the key from a single checkedStandardInchiOf run, and inchiKeyForStructure. The latter returns an empty string for a structure without atoms, and otherwise wraps keyOf(standardInchiOf(structure)) in a catch-all that yields empty on failure. The comment on CheckedInchiKey's key defines its emptiness by pointing at inchiKeyForStructure. A shortcuts test keeps a separate key field just to assert that the two agree. Two paths that must agree are a liability. Rather than have one call the other, I will drop inchiKeyForStructure and its definition. The meaning it documented, the key of the whole structure regardless of pinned hydrogen counts and stray wedges, moves onto CheckedInchiKey's comment. The key field's comment now says it is empty for an atomless structure and where the library gives none.

I still need to confirm that checkedInchiKeyOf really returns empty for an atomless structure and for library refusals, not just assume it. Every caller has to move to checkedInchiKeyOf(...).key: the refusal tests, the whole-drawing key test, the Open Babel comparison, and the Answers struct, which loses its key field. Any other callers in the app should be grepped. The tests should pin down an empty key for core::Structure() and for refused structures. They should also keep the 27-character keys matching Open Babel, and show that the fast and plain paths agree on checkedKey.key.